The package verifier accepts a signature too readily. Today a Reference counts as fine if its Id matches exactly one report element (a child of Sprawozdania) or exactly one element anywhere inside any signature. So a signature can point at an element tucked into a different signature's Object, or sign nothing but its own Object, and still get a good digest result. That result then says nothing about any report in the file. Each signature should sign at least one report of this file. Besides reports, it may sign only elements inside itself. Other cases should fail with a clear Polish message.

Right now `collect` builds the set of referenceable Ids from two kinds of element: children of `Sprawozdania`, and anything under a signature. An Id carried by more than one element is rejected. Then `checkReferences` checks each Reference in SignedInfo. A duplicated Id gives a problem, and so does a missing one. Otherwise it marks the reference found, records the target's name and checks the digest. `result.digestOk` is true when there is at least one reference and all of them are found with matching digests. Nothing ties a reference's target to the signature being checked, and nothing requires that any report was signed.

The cause is that the target set was built for the whole file. Elements inside signatures are there so a signature can cover its own signed properties. Because the set is shared, signature A can reach into signature B's Object. A signature whose only reference is its own Object also passes, even though it covers no report. Both cases produce a "verified" signature that vouches for no report in the file.

I could split `Targets` by owning signature inside `collect`. That would change the duplicate-Id counting, which must stay file-wide. It is simpler to keep the collection as it is and decide at reference time. I pass the `Signature` node into `checkReferences`. For a found target I then require that it is either a report element or has that signature among its ancestors. The report test is currently written inline in `collect`, so I lift it into a helper `isReportElement` and use it in both places. I add an ancestor walk, `isInside`. The new branch comes after the duplicate and missing checks, so those messages keep priority. Its message says the reference points at another signature's element.

Then I track whether any accepted reference lands on a report. If there are references but none signs a report, the signature gets its own problem, "Podpis nie wskazuje żadnego sprawozdania tego pliku". I emit that only when every reference was found. If some reference already failed, that problem explains the failure, and a second message would only add noise. The existing "no Reference" message stays for an empty SignedInfo. When SignedInfo itself is missing, neither message is added, because its absence is already reported. `digestOk` also has to require that a report was signed, so that a perfectly hashed reference to one's own Object alone does not read as a good digest.

For edge cases: a signature may still sign several reports plus its own properties, and that must stay valid. `isInside` walks from the target's parent upward, so it tests strict ancestry. A target that is a report element is accepted whatever its position relative to signatures. Adding the `all_of` over `found` needs no new include, since `std::all_of` is already in use here.

The tests replace the single "elsewhere" case with three. A URI to another file should keep its existing message. A reference to `#Obiekt1` that lives in a second signature's Object should fail with the other-signature message. A reference only to the signature's own Object should fail with the no-report message. Each case should assert that the package is well-formed, that the check is not verified, that `digestOk` is false, and that the message contains the expected text. Signatures produced by our own signer must keep verifying, which the existing round-trip tests cover.